The fold-node column in the syntax editor's gutter works out its own position from the selection-margin and line-number widths. Any other code that needs the node box, such as hit-testing clicks on the fold nodes to collapse or expand blocks, would have to repeat that arithmetic and could drift from what is painted. Drawing and hit-testing should agree on where each node is.

Right now DrawCollapsedNode builds x0 by adding m_nSelMarginWidth and m_nLineNumberWidth when those margins are on. It takes y0 as nScreenRow times the row height. It then makes the node rectangle inline: one pixel in from x0, centred vertically, one pixel less than nSize wide. The control is gaining collapse support: ToggleCollapse, HitTestCollapsedBlock, and a GetNodeRect declared as giving the node box of a zero-based screen row and the fold margin beside it. So the geometry belongs in the control, and the painter should ask for it rather than keep a private copy that a later margin change could desynchronise.

I will call pCtrl->GetNodeRect with the screen row and take both rcNode and the margin rect. The background fill uses rcMargin.left and rcMargin.top, and cx comes from rcNode's centre. The width stays nSize and the height nRowHeight. The node-line drawing keeps using y0 and nRowHeight. GetNodeRect has to produce the same box the old formula did, using the same margin sum and the same vertical centring. A test should check that the painted node and the rect used for click hit-testing line up, with line numbers and the selection margin each on and off.